Order numbers can currently be saved outside the range the database column holds. That happens either when the automatic "next after the highest" number runs past the 32-bit limit or when a user types an oversized number. Saving should then be refused with a clear warning that names the valid range and points at the number field, instead of failing obscurely or storing a bad value.

Today OrderNumbers::store picks the wanted number if it is positive and free, otherwise proposed().value_or(1), which is the highest plus one. It hands that to write and returns a plain qint64. Nothing checks the upper bound. Reception::parseStartNumber has its own inline check against std::numeric_limits<qint32>::max(), and Reception::save passes form.number through unchecked. I'll make store return core::Result<qint64>. Inside the transaction, before calling write, it returns a refusal when the chosen number fails isOrderNumber, so nothing is written. The refusal becomes a static outOfRange() that builds the DomainError. That lets Reception::save reuse the same message, with field "number" and a warning icon, for a user-entered number.

In save, 0 still means "next free" and must not be rejected. parseStartNumber should share the same predicate and limit constant so the bounds stay in one place. Every caller of store now has to unwrap the Result. Tests should cover these cases: a highest number at the limit yields a refusal and no rows; a form number one past the limit is refused; 0 still saves.